The fuzz targets for the stored-text conversions and the folder-argument quoting check their properties through a project-local macro from a separate helper header. Anyone reading or building a target has to learn that extra header, and each target carries a dependency it does not really need. I want the targets to state their properties with the standard C++ assertion facility, so that each one is self-contained. The properties checked must stay exactly the same, and a violated property must still stop the fuzzer so it reports the input that caused it.

Today the conversions target includes "fuzz_check.h" and writes every property as FUZZ_EXPECT. These cover several things. A ProcedureError caught in orOverflow must carry err::Overflow. A rounded value from vb::CInt must lie within 0.5 of its input, and a refused one must be non-finite or beyond 32767 in magnitude. A whole-text numericValue must equal the leading vb::Val. storedWholeNumber must succeed exactly when the leading value rounds to 16 bits. Window positions must be finite, and a drive index is only accepted for numeric text. The folder-argument target does the same with its quoting checks. I am not adding any property. The only need is to drop the dependency on the helper header.

I will include <cassert> and turn each FUZZ_EXPECT into assert with the same condition. I will also remove the helper include from both targets. The multi-line check on count just gets re-indented. I could keep the macro and only trim its header, but that still leaves a project-specific spelling. Plain assert is what readers and libFuzzer users already expect, and it aborts on failure, so the fuzzer records the crashing input.

The catch is NDEBUG. assert compiles to nothing when it is defined. Then every property would silently pass, and the calls inside the conditions would not run either, such as the second orOverflow around vb::CInt and the vb::numericValue call in the drive-index check. Those calls are only there to be checked, so skipping them does no harm in itself. It does mean the fuzz build configuration has to keep assertions on. I still need to look at how the fuzz targets are compiled and make sure no release-style flags add NDEBUG. Once no target includes the helper header, I should check whether anything else does. If nothing does, it and its build entry can go.

To pin this down, both targets must still build and run over their corpora without aborting. A quick sanity check is worth doing too: temporarily break one condition, for example the 0.5 bound, and confirm that the fuzz binary aborts. That shows assertions really are live in that configuration.